The many-rows test folder does not look like a real save history. Its files are written in one quick burst, so files of the same size end up sharing a modification time. The size-and-time cache then cannot tell them apart and reads them again. A real history never hits that path. Each file should carry a distinct, realistic time, as saves made minutes apart would.

Right now ManyRowsFolder writes kManyRows files into data3/N10000 with a plain ofstream in a loop and leaves their times alone. The content differs only in the digit from i % 7, so every file has the same size. With no pause between writes, many of them fall on the same clock tick. The snapshot code looks a file up by size and nanosecond modification time, which it now takes from platform::StampOfFile. When several files share both values, the lookup probably cannot trust the key and falls back to reading the bytes. So the fixture exercises a rare disambiguation path rather than the ordinary one.

Varying the content would change what the rows contain, and sleeping between writes would be slow and would depend on the clock's resolution. Instead I set each file's time with last_write_time after writing it. The base is a year in the past, each file steps on by 52 minutes, and I add a varying nanosecond offset, 1 plus i times 7919 modulo 999'999'999. That keeps the sub-second part non-zero and different per file, so a stamp that drops the fractional part would stand out. If a filesystem keeps only coarse times, the minute steps still keep the files distinct. The fixture needs <chrono> for the durations. Tests built on this folder should then see cached rows accepted by key without a reread.